The large-block allocator behind the archive listing has no test at and around the size from which memory is mapped (2 MiB). Blocks of every such size, including zero, should come back cleared and fully writable, and should free cleanly with the size they were taken with.

PlatformAllocateLarge and PlatformFreeLarge probably take two paths: small requests go one way, and from some threshold on the memory is mapped directly. The listing tests already check that untouched slots read as empty at every size. Nothing checks the allocator itself where the path switches, and that is where off-by-one mistakes would hide. One such mistake would be a mapping that rounds wrongly. Another would be a block that is not zeroed on one path. A third would be freeing with the wrong length.

I'll add a test to ArchiveListingTest that walks the sizes 0, 1, mapped−1, mapped, mapped+1 and twice mapped, with mapped taken as 2 MiB. For each size it asserts a non-null pointer and counts non-zero bytes, which must be none. It then writes 0x5A over the whole block to show all of it is writable, and frees the block with the same size. Zero is worth including, because the allocator should still hand back something freeable. SCOPED_TRACE keeps failures tied to their size. The test needs cstring for memset, which the file probably already includes, but that still needs a look.